The "bands list" reply shows each rule's antenna mask only as a raw number, even when the user has named the box's antennas. It should also show the antennas' names for each rule whenever any names are set. Renames should appear right away, without a restart. This makes band rules readable at a glance instead of needing the user to decode bits.

Today LoadNames only reads through a SettingsStore, calling ReadIniString on the keyset's names section for each of the kNamedAntennas keys. It keeps a stored value only if NameProblem reports nothing for it. The band-following command code has no SettingsStore. It has the ini path and the serial, and it reads the file through profile::ReadString. So I am splitting LoadNames. The core version takes the keyset section plus a reader callback (section, key) returning an optional string. The SettingsStore overload becomes a thin wrapper around it, so the validation rule stays in one place. BandFollowing::Command can then read names straight from the file at reply time, under serial_ + "_KEYSET", which means a rename shows at once.

ListText gains an AntennaNames parameter that defaults to empty. It should add names only when the box has any, the same test TipWithAntennas does inline. I am moving that loop into AnyNamed so both places share it. Tests should pin down a few things. Both LoadNames overloads should return the same names for the same data. A broken stored name should be left out. AnyNamed should be false for all-empty names. ListText with no names should produce today's text unchanged.